The restore-lexicon dialogs, Change Coverage Name and Initialize Ignore States, each build their own progress display by hand. Each one has a status label, a bar set to 0–100 with its text hidden, and a separate animation object that drives the two. The same wiring is repeated in both, and the headers expose three loose pieces: the bar, the label and the animation. Both dialogs should use the project's shared progress control instead. It should keep the same behaviour: a completion message after the run, the completion text hidden at the start, and a run that tests can step through tick by tick.

Right now each dialog constructor creates a QLabel for the status and hides it in the coverage dialog. It also creates a QProgressBar with range 0–100, value 0 and no text, wraps both in a ProgressAnimation, and adds the label and the bar to the layout one after the other. In OnCopy, the coverage dialog hides the status under the wait cursor, runs copyCoverage, and then calls animation_->start with "Lexicon has been copied....". The ignore-states dialog starts its animation with CompletionText(state, modeName_) once askToProceed says yes. Both headers hand out progressBar(), statusText() and animation() accessors, and the tests use them.

I want each dialog to own one CProgressCtrl. It is created with the accessible name "Progress" and added to the layout as a single widget. OnCopy then calls progress_->HideCompletion() before the copy and progress_->Start(...) after a successful copy. The focus move to copy_ stays where it is. This way the bar-plus-label logic lives in one place instead of two near-copies. I could keep ProgressAnimation and only tidy the setup, but then both dialogs would keep reaching into its internals, and the headers would still expose three members where one is enough. Early returns must still skip Start. That covers a failed copyCoverage, and it also covers the user saying no in the ignore-states dialog.

The headers lose the QLabel, QProgressBar and ProgressAnimation forward declarations, members and accessors, and gain progress(). The shared tests move to the control's API: SetStepSource replaces assigning nextStep, and they also use Tick, IsRunning, GetPos and IsCompletionShown. They should pin down that the completion text is not shown when the dialog opens. They should also check that a refused copy or a "No" answer leaves the control idle, and that after a good copy the position starts at 0 and moves to 9 after one tick. Finally, 12 steps of 9 reach 100, and the tick after that ends the run.